Line selection in the main window is only half done. The selection colour can be changed from menu commands, but the toolbar pen and the colour box do not follow, and script recording does not capture the change. The select-lines history is kept as plain strings and is never saved when the window closes. Colour changes should update the toolbar and be recorded in scripts, and the select-lines history should carry whatever the selection dialog needs and persist between sessions.

Today OnColourBlue, OnColourRed and OnColourGreen each just assign m_nSelectColour. Nothing updates the toolbar, and nothing reaches the script recorder. I want one place, SetSelectColour, that stores the colour, records a script line when the app is recording, shows only the pen action for the current colour, and moves the colour box to match. The colour box should also call into the frame when the user picks an entry. That is why the box is built as its own widget subclass that knows the frame. InsertBox therefore gets an optional QComboBox argument, so it positions and styles a box that is already built and only creates one when none is passed. The guard that compares currentIndex with the new colour probably matters so that the box and the frame do not bounce changes back and forth.

m_selectTextHistory becomes a vector of TextHistoryEntry from the selection-criteria header, kept oldest first. It is decoded from the settings list when the frame is built and encoded back in the destructor, which is no longer defaulted. Tests should pin down that encoding and then decoding gives back the same history, including an empty list. They should also check that each colour command leaves exactly one pen visible and the box on the matching index.